The command-line stream file helper still depends on Qt for its file work. It uses Qt to name its scratch file and to read that file back to standard output. The wider goal is to drop Qt from the non-GUI code, so this helper should do its work with the standard library alone. Its behaviour and its error messages must stay the same.

Right now StreamFile builds path_ by encoding dir_.filePath("stream.dat") through QFile::encodeName. The member dir_ is a Qt temporary directory, checked with isValid(). ToStandardOutput opens a QFile in read-only mode, reads everything with readAll, and writes the bytes to stdout with fwrite. QFile is the only Qt header included here. The tests are moving to a platform::TemporaryFolder that has IsValid() and Path(), so the header's dir_ probably needs to become that type too. I'll check that declaration. The path then becomes dir_.Path() plus "/stream.dat". That matches how the tests now build paths, and it avoids an encode/decode round-trip.

For the read-back I use fopen in "rb" mode and read in fixed chunks into a std::string until fread returns zero. The rest of the function already works with cstdio and errno, so this fits better than pulling in streams. There is one case to handle. readAll never reported a failure partway through, but fread stops silently. So after the loop I check ferror, close the file either way, and show the same "the saved file could not be read back" message on failure. I compare the fwrite result against bytes.size() directly, which removes the cast. A test should cover three things: the bytes that go in from standard input come back out exactly, including CR/LF and NUL bytes; an empty file writes nothing and still succeeds; and a missing file gives the read-back error.